Clicking "Appliquer" in the parameter bar cannot be undone. It writes every page into the glider, but the Annuler command stays disabled. A user who applies a wrong value across the tabs needs one undo step that reverts the whole apply, not one step per page.

Today CParamBarDlg::ApplyAll just loops over pages_ and calls Apply on each one. Each page marks the document modified and rebuilds the model on its own, and nothing records an undoable step. The pages are moving to a scheme where CParamPage::Apply opens a CKeshDoc::EditScope named by applyStepName() around applyFields(). If ApplyAll only called the pages, one click would give up to one step per page, and that is the problem. So the dialog has to open its own scope on the active document, with the same name, before the loop. The page scopes should then probably join it as the nested part the comment describes. For that, the dialog keeps the ActiveDocumentSource it is already built with, as a member source_, and includes the document headers.

Edge cases: with no active document, the scope is handed a null document, and I need to check that EditScope accepts that. If no page changes anything, finishApply returns early and should leave no empty step. A test should apply changes on two pages, check that exactly one "Appliquer" step is pushed, and check that one undo restores both.